The saved window placement keeps a single size and state regardless of the display scale the game ran at. If a run at 200 % leaves the window maximized or large, the next run at 100 % comes up maximized or sized for the other screen. Each display scale should remember its own size, maximized and full-screen state. A scale that has never run should open at the default. Existing placement files should still count as the 1x setting. A size kept below the default, as a small screen needs, should also come back rather than be thrown away.

Right now ReadWindowPlacement scans the file once for width, height, maximized and fullscreen and builds one WindowPlacement. It accepts the size only if both sides are at least board::ClientWidth and board::ClientHeight and no more than MaxSide. WriteWindowPlacement overwrites the file with those four lines. Nothing in the file records the device ratio. So a 2x run's maximized flag and its size are simply what a 1x run finds next, and the window comes up wrong. The minimum check is also stale now that FitStage allows a scale below 1 down to SmallestScale. A window shrunk to fit a small screen is saved but then rejected on read.

I want to split the file into groups, one per ratio, each under a heading such as "[2x]" or "[1.5x]". The 1x group has no heading. That keeps the one-file layout and makes every existing file read as the 1x group without migration. The heading comes from the ratio rounded to hundredths, so a ratio of 2.0000001 maps to "2x" and a non-positive ratio counts as 1. I considered suffixing the keys, as in width@2x, or using a file per ratio. Headed groups keep each scale's four values together, and the writer can reuse the old four-line format for each one. Both read and write take the ratio, but a caller that leaves it out still compiles. Those call sites still need a look.

Parsing has some edge cases. I plan to accept a heading only if it ends in 'x' and gives a ratio above 0 and at most 16. Any other heading still starts a group, keyed with a leading '?', that no ratio ever matches. Otherwise its lines would silently land in whichever group came before. A heading that appears twice continues the same group rather than starting a new one. Each group tracks whether any value was read for it, so empty groups can be dropped. The size check per group uses board::SmallestClientSize({0, 0}) as the floor instead of the default size. The upper bound stays MaxSide.

Writing now needs to read the file first. Every group other than the current ratio's is kept, re-emitted through its parsed placement, so a damaged group comes back as the default it reads as. Groups with no ratio and empty groups are dropped. The current ratio's placement is appended. A stable partition then puts the headless 1x group first, so the file still starts in the old form. Reading the file twice per start is why the warning in the reader goes through SayOnce. The text is built before the QSaveFile opens, and the write still goes through QSaveFile and its commit.

StartupPictureScale also needs a fix. It picks 2x pictures for any kept size that differs from the default. A size below the default would then load 2x pictures to draw below 1x. The check should ask only whether either side is larger than the default, alongside maximized and full screen.

Tests should pin down several things. Writes at 1, 2 and 1.5 each read back their own placement, and an unwritten 1.25 reads the default. A ratio a hair off 2 still finds the 2x group. Rewriting 1x leaves 2x intact. An old headless file is the 1x group and says nothing for 2x. A file written only at 2x gives the default at 1x, with no maximized flag. A kept size of 400 by 367 is accepted. A window test should show that a 2x run left maximized neither maximizes nor sizes a 1x start, and that closing the window saves each scale separately.